The core routines have no way to read or write the application's settings file (DUROZ.INI). Code that needs a setting, such as the communications database entry or the current user, has nothing shared to call. I want a simple read that returns a key's value, or empty text when the file, section or key is missing, and a write that creates what is missing. Reads should match section and key names regardless of case and keep the long-standing 254-character limit on returned values.

The core routines hold small text helpers like primerapalabra and separamiles, plus the credential helpers, but nothing for the settings file. Callers need a way to get a value out of a named section and key, and to store one, with the usual profile-file rules. Reads return at most 254 characters, missing pieces read as empty text, and a write creates the file and section as needed. I don't want each caller reimplementing INI parsing, and I don't want core code touching the platform API directly. So I'll add two thin wrappers in core that forward to platform::readProfileString, with an empty default, and to platform::writeProfileString. I still need to check that those platform functions already behave as described, especially the truncation and case-insensitive matching. The write's result goes unchecked because callers never checked it, and I'll say that in the header comment instead of inventing error handling.

The header needs the declarations and a comment covering the 254 limit and the empty-on-missing rule. The test should use a QTemporaryDir so it never touches a real DUROZ.INI. It should pin down that a read before the file exists gives empty text, and that writing to two different sections works. It should also pin down that a lowercase section and key still find the stored value, and that a 300-character value reads back as exactly 254 characters.